The repair rules are buried in the car workshop module: pricing a repair, paying and booking it, sending an engine to its maker and bringing it back. They sit alongside mounting, weight and rule checks. Other screens that show or charge repairs have to reach into the workshop for them. The engine offer both prices the job and writes its share line in one call, and sending the engine prices it again. Nothing answers "what would this repair take from the team" for any part. I want the repair rules in their own home, with one engine offer that is priced once, shown, and then honoured, and a single per-part charge the views can total.

Right now this file holds everything about repairs. `pay` lowers the current team's money, clamping at the lowest 32-bit value instead of wrapping, and adds to a ledger entry. `compute_repair_cost` takes a `PartRecord&`: half the price for an engine, otherwise 1.5 times price times damage, with single-precision rounding at each step and truncation at the end. `compute_engine_repair_offer` takes the record plus a text buffer, prices the repair, subtracts the supplier's share and formats "Costs taken on: n%". `send_engine_to_service` recomputes that offer, spends the supplier budget by the full cost, schedules the return event and pays. `repair_part_in_place` mends everything else. `return_engine_from_service` brings engines back into the store or to the no-room location. None of that is workshop logic, and it drags in the calendar, clock, dates, ledger, supplier share, parts store and trace headers.

The awkward part is the engine offer. The requester shows the share line, asks "Repair takes about 1 month.", and only then sends the engine. But sending prices it a second time, so what is shown and what is charged come from two separate computations. I'd rather compute an `EngineRepairOffer` once, format it with a separate `format_repair_share`, and hand that same offer to `send_engine_for_repair`. Computing the offer changes nothing, so a declined repair costs nothing, and the price the player accepts is the price paid. Splitting the text out also means callers that only need the number stop passing null buffers.

I'm moving the repair functions into `development/part_repair.h` and having them take a part index rather than a record. Every caller already holds an index (`g_mounted`, the view's part), and the new module can do its own validity checks. The workshop keeps `repair_view_part`, which still returns 0 for an invalid, non-own or undamaged part and 1 otherwise. It routes engines through `compute_engine_repair_offer` and `send_engine_for_repair`, and everything else through `repair_part_on_site`. I'm also adding `repair_charge`, which returns 0 for an invalid index, the offer's cost for an engine, and `compute_repair_cost` for anything else. That gives the views one number to total, and it matches what is actually taken from the team.

An alternative would be to keep the functions here and just add the charge helper. But the engine service constants (locations 20 and 21, 720 hours, event 15, ledger base 99) belong with the repair code. Leaving them here would keep this header the place everyone includes for repairs. I'm removing them from this header, so they need a new home in the repair module, and every user of them needs checking.

Other things need updating too. The requester's repair line and `repair_mounted` switch to the index-based cost, the separate offer and share formatting, and `send_engine_for_repair`. Whatever handles calendar event 15 and called `return_engine_from_service` has to point at the new module, and I still need to find that caller. The clamped payment helper goes away from here. I need to make sure the new module keeps the same behaviour: no money check, money may go below zero but never wraps, and the ledger entry is 99 plus the kind.

The tests should pin the cost table through part indices, plus `compute_repair_cost(0)` returning 0. A view repair of brakes at 40% condition and price 100,000 should charge 90,000, leave money at 910,000, book ledger 106, and keep the part on the car with wear cleared. A second repair of the same part should return 0 and charge nothing. A wing at condition 0 should drive money to 10 minus 150,000. Record 0 should never be written. For engines, `repair_charge` should equal `offer.cost` in each supplier case, and computing the offer must not move the supplier's budget.